The model's Refreshing, BulkUpdate and ProgrammaticSet flags are public fields that anyone can set and then forget to clear. If one of them is left raised, bars stop writing or sends are muted with no sign of it. Each mode should hold only for a bounded stretch of work and lower itself reliably.

ParameterModel exposes three plain bool fields. Code and tests raise them by assignment and lower them by hand. This test sets ProgrammaticSet to true, moves MainOutGainBar and ComEQGainBar, and sets it back to false. If anything in between fails or returns early, the flag stays up and every later bar handler writes nothing. A ProgrammaticScope helper already exists, but nothing makes callers use it. I am moving the flags into private members. Readers get refreshing(), bulkUpdating() and programmaticSet(). Writers go only through the [[nodiscard]] scope functions, and I am adding BulkUpdateScope to match the other two.

Every direct use has to move over. That includes model_.Refreshing in the volume bar handler and the BulkUpdate toggling in the ApplyValue test. Any other direct reads or writes across the project still need to be found and converted. In this test, the two setPosition calls go inside a braced block that holds a ProgrammaticScope. That way the flag is already down before settle() runs. The test should still pin down that writes() comes back empty.